Everything about a symbology is spread across the code. The encoder and check digit sit in switches. The store digits, document tags, hint, lengths, status texts and reference sizes sit in the code-entry rules. Data sheets and the command line keep their own spellings. Adding or renaming a symbology means hunting down every copy, and they can drift apart. I want one place that holds, for each of EAN 8, EAN 13, EAN 128 and Code 128, every name it goes by and every property the app needs. Every other part of the app should ask that place. Behaviour should not change.

Right now the symbology module answers questions in several unrelated ways. `encode` is a switch over the four values and returns an empty string if none matches. `checkDigit` is an if-chain that only knows EAN 8 and EAN 13. `fontFamily` depends on the inline `hasCaption` in the header. `fromName` walks its own static array of lowercase names and compares without regard to case. Beside it, the code-entry rules keep a `Setup` struct with the hint, the maximum length, the status texts and the shown flags, plus `eanLength`, `eanReferenceSize`, and the store-digit and document-tag conversions. So each fact about a symbology lives in whichever function first needed it.

I want one row per symbology, held in a `Descriptor` struct in a fixed array. The row carries the store digit, the document tag, the sheet tag, the command-line name, the status texts, the hint, the font, the typed and maximum lengths, the caption flag, the EAN reference size, the number of leading blanks for image export, and the encoder and check-digit function pointers. The array's order is the order the data sheet's Type cell offers, so `all()` can give it out directly. I considered keeping `Setup` in code entry and only tidying the switches here. That would still leave two tables that have to agree, which is the problem I am trying to remove. Function pointers also let `encode` and `checkDigit` stop branching. The Code 128 family gets a null check-digit pointer, so `checkDigit` still returns an empty QString for it, as today.

The lookups by name all have the same shape. A small template `find` takes a pointer to a `const char*` member and a case sensitivity. It serves `fromStoreDigit`, `fromDocumentTag` and `fromSheetTag` with exact comparison, and `fromName` with case-insensitive comparison, which keeps the command line tolerant as before. `hasCaption` moves out of line because it now reads the row. `isEan` becomes its negation in the symbology header, and code entry just imports it.

There are edge cases. The old `symbologyFromStoreText` turned anything that was not "1" to "4" into EAN 13. `fromStoreDigit` instead returns nullopt, so each caller has to choose the default. That is probably the settings loader, since the main window now receives a `Symbology` straight from the startup choices. That caller needs a look so that "", "0", "5", "x" and " 4" still fall back to EAN 13. Document tags stay exact, so "ean13", "EAN 13" and "EAN13 " must still be refused. The sheet tag "EAN 13" with a space is a separate spelling and must not be confused with the document tag. `describe` returns the EAN 13 row for a value outside the enum. This means `encode` on such a value no longer yields empty. That is acceptable, since only the four enumerators should ever reach it.

Other changes follow. Code entry loses `Setup`, `setupFor`, `eanLength`, `eanReferenceSize` and its store and tag helpers. `applySetup`, load and close in the main window switch to `describe` and `storeDigit`. The data-sheet code and the image exporter should read `sheetTag` and `imageLeadingBlanks` from the row instead of their own constants. I still need to find every use.

The code-entry test for store texts and tags goes away. A symbology test should take its place. It should check the round trips of store digit, document tag and sheet tag for all four symbologies, and that `fromName` accepts any case. It should check that the exact lookups refuse near-misses. It should also check that `checkDigit` is empty and `hasCaption` is true for EAN 128 and Code 128, and that the fonts match the old `kEanFontFamily` and `kCode128FontFamily` split.